The monitor still keeps an old per-message path for musical MIDI alongside the batched one. Non-control-port messages get dispatched one by one and formatted as single text rows. Musical messages should reach the monitor only in batches, so the dispatch path handles control-port protocol traffic and nothing else.

Today MessageDispatcher::dispatch takes a port label and a fromControlPort flag. When the flag is false it builds a text row from the timestamp, the label and describeMidiMessage, hands it to handler.addMidiRow, and returns. Only control-port messages go on to ProtocolEvent::decode. IncomingMessageCallback carries the label and flag across threads just to feed that branch. Musical messages already reach the monitor through addMidiBatch, so this branch is a second, older route. I am dropping it rather than keeping the flag as a guard. Callers then can't send a musical message down this path, and the dispatcher signature states its one job.

That means removing addMidiRow from DeviceMessageHandler, DeviceSession and the test fake. IncomingMessageCallback loses its extra members, and the MidiMessageDescription include goes. The fuzz test that checked describeMidiMessage should instead check the monitor cell text, meaning row names, filter groups and the SysEx data cell. Whatever still posts IncomingMessageCallback for non-control ports probably needs a look, so that only control-port messages are posted.